The command-line client turns result codes into short descriptions ("Class not registered") from its own fixed list of about twenty codes, and any code outside that list gets no description. That list duplicates knowledge the runtime already has, and it will drift from it. The runtime also knows Win32 and internet-service codes that the list never covered. The client's descriptions should be whatever text the runtime has for a code. They should read cleanly inside the client's own sentences, with no trailing line break or full stop, and be empty when the runtime knows nothing.

KnownResultText is a switch on the HRESULT cast to uint32_t. It covers a handful of E_*, REGDB_E_*, CO_E_*, DISP_E_* and CONNECT_E_* codes and returns an empty string for everything else. The runtime now exports FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. Its documented catalogue covers the runtime's result codes, the Win32 codes it uses (including HRESULT_FROM_WIN32 forms) and the internet service's 12001–12175. So the client can ask the runtime for the text and stop keeping a second copy. The include paths also move: text.h, bstr.h and com_ptr.h are now installed under qxnet/, and text.h is header-only so a client links nothing beyond libqxcom.

I call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS into a fixed OLECHAR buffer of 512, language 0. I use a fixed buffer rather than ALLOCATE_BUFFER, which would mean handling LocalFree for no benefit. The return value is the character count, and it is 0 for an unknown code or a buffer that is too small. In that case the loop does nothing and the result is an empty string, which keeps the old contract for unknown codes. The runtime's text ends with a line break, and callers append the description to their own sentence. So I strip trailing '\n', '\r' and '.' characters in a loop before converting with qx::Utf16ToUtf8 over the counted view, so the buffer never needs a terminator.

The header comment for KnownResultText has to say that the text is the runtime's, without the closing full stop. A test should check that 0x80040154 yields text with no trailing period or newline, and that an unlisted code such as a Win32 HRESULT now gets text. It should also check that an unknown code still gives an empty string.